The world source file has grown into a catch-all. Beside the world's own stepping it holds the boost pads and their layouts, the cars' writes and coasting, the ball's simulation and orientation, and the match queries that plugins call. Any change to one of them means reading past all the others, and everything that touches a car or a scenario is pulled in through the world header. I want each kind of object to live on its own, with the world file keeping only the world. Behaviour must not change: the same refusals, clamps, timers and motion.

Right now this file holds much more than `World`. It has the two pad layouts (`largePads`, and `standardPads`, which adds the small pads to the large ones), `Pad::secondsUntilAvailable`, and every `Car` member that has a body: the writes, the boost clamp, `coast`, `placeOnPath` and `placeOnDrive`. It also has the ball's simulation (`rotation` from the quaternion, `startSimulating`, `publish`, `simulate`, the three setters, `tick`) and the `Match` queries (`ball`, `secondsRemaining`, `cars`, `boostPads`). Only `distanceBetween`, `defaultView` and the `World` members belong to the world. I am moving the rest out so each type sits next to its own declaration, starting with a car header that declares `Car` and `coastingDeceleration` on top of the body and car-path headers.

Nothing here is a bug to fix, so the main risk is a quiet change in behaviour while the code moves. The car and ball setters share the anonymous-namespace helpers `text` and `writable`. Once those setters live apart, the helpers need a home both can reach, or a copy in each place. Either way the message text has to stay word for word: "{call} refused {value}: every component must be a finite number", and the separate wording that `setBoostAmount` uses for a non-finite amount. `setBoost` must still turn NaN into an empty tank, because NaN fails both comparisons and falls to 0. It must still clamp at `boostLimit`. `Car::setRotation` stays unchecked, as it is today.

The world code still reaches into cars. `advanceTo` drives `coast`, `placeOnPath`, `placeOnDrive` and `resumeCourse`, and it reads `course`, `drive`, `lastFramePose` and the other private fields. The new car class keeps those private and names `World` as a friend, so the world can keep working the same way without widening the public interface. `World::World()` still calls `largePads()`, so this file must keep seeing that declaration wherever the pad code ends up.

The headers need care too. Several files reach scenario types only because the world header happens to pull in the scenario header. Once the world stops doing that, each of them has to include the scenario header itself. One of them seems to need nothing else from the world, so it can include the scenario header in place of the world header. The scenario header is also the right place for `defaultFrameRate` and the follow-camera distance and height. Those describe scenarios and recordings, not the world, and the window's chase camera can read them from there. They probably live in the world header today, so I must remove them there to avoid two definitions.

I considered a smaller step: leaving `Pad` and `Match` here and moving only `Car` and `Ball`. But the match queries hand out raw pointers into the world's car and pad lists. They sit more naturally beside the objects they expose than beside the stepping code, and a half-split would leave the same catch-all behind. Doing it all at once also means the include fallout gets fixed only once.

Since behaviour must not change, the existing tests should pass as they are. It is still worth pinning a few things that are easy to break in a move. A NaN or infinite write to a car or ball location, velocity or spin must be refused with the exact message and leave the motion untouched. A NaN or over-limit boost must clamp to 0 or to the limit. Ball velocity and spin writes must still be capped. The ball's reported rotation must match the orientation it was given. A picked-up pad must count down and then read zero. I also want each new header to compile on its own, included first in a file, so that no hidden include order holds it together.